The About box test keeps its recorded pages and messages, and the opener's answer, as members of the test class, and installs the URL opener and message handler once for the whole run. That shared state is set up far from the one test that reads it, so the test is harder to follow. Each test should set up the fakes it needs and keep its own record. The test should check exactly what it checked before.

Right now TestAbout holds m_opened and m_openerAnswer as fields. initTestCase installs a URL opener through ui::setUrlOpener that appends each target to m_opened and returns m_openerAnswer. It also installs a message handler through ui::setMessageHandler that appends each message text to that same list. linkThenEsc is the only test that reads these. It flips m_openerAnswer to false before the last click, then compares m_opened with four copies of the page followed by the failure message. Keeping this state in fields and in initTestCase spreads one test's setup across the class, and anything added later would have to share the same list. I'll move both into locals at the top of linkThenEsc and install the lambdas there, capturing by reference.

Capturing by reference is fine inside the test. One case needs care: the opener and handler still hold references to the locals after linkThenEsc returns. Nothing later in this test should call them, but if another test slot is added, it has to install its own fakes first. The lambdas themselves don't change: the opener still uses the comma expression to record the target and then return the answer. The assertion stays the same apart from using the local name: four openings, then "Webページを開けませんでした。" followed by CRLF and the page. The checks after it also stay unchanged: Esc still closes the box, and it goes away.